The test helper header, which declares RunResult, RunOptions, run, TempDir and the file helpers, does not match the formatting the rest of the test sources are moving to. It still uses four-space indentation, access specifiers at column zero, and trailing comments aligned by hand. It also wraps the run declaration even though that declaration fits on one line under the wider column limit. I want the header laid out the way the formatter would lay it out, so that running the formatter over the tests changes nothing and reviews are not cluttered by whitespace churn. Behaviour must not change.

The header holds only declarations. The RunResult and RunOptions structs have their members indented by four spaces, each with a trailing comment padded into a column. The TempDir class has public and private at column zero, with no blank line between the inline accessors and the private section. The run declaration is split across two lines, and read_file has three spaces before its comment. None of this is wrong for the compiler. It is just a different style from the two-space, wide-column layout the other test files are being rewritten into, where fixtures and test bodies go from four to two spaces and long calls are re-wrapped.

I'll apply the formatter's rules rather than hand-edit toward some other convention. That means two-space member indentation, access specifiers indented by one space, a blank line before private, trailing comments realigned to two spaces after the longest statement in each block, and run joined onto a single line now that it fits. I could instead leave this header alone and exclude it from formatting. But then the formatter would keep flagging it, and the helper everyone includes would stay the odd one out.

Nothing semantic moves. The default exit_code of -1, timeout_seconds of 60, the deleted copy operations on TempDir, and every signature stay as they are. The comment text stays word for word, only repositioned. The risk is accidentally altering a default or a parameter while re-indenting, so I'll compare token by token. No new test is needed. The existing round-trip, linkforge and store tests that include this header should build and pass unchanged, and a formatter check over the test tree should then report no differences for this file.